The dictionary service headers size every name buffer with their own DD_NAME_LENGTH constant. That covers databank file rows, dropped databank rows, object text, table cursors, column rows, grant rows and the like. The length checks in the read, write and databank-file code also test against DD_NAME_LENGTH. Other code that handles the same SQL names, such as the kernel-side helpers that copy user names out of the dictionary, has to agree with this private value. I want the dictionary to take its name width from the one project-wide SQL name limit, so that the buffers and checks cannot drift apart from the rest of the system.

Today the row structs in this header hold name fields of DD_NAME_LENGTH chars. The examples are DDDatabankFileRow's name and second_name, DDObjectText's schema, and DDDroppedDatabankRow's name. The comment on DDCurTables says its schema and name outputs are blank padded to that many bytes. Elsewhere in the dictionary, DDCopyName and DDNameLength assume the same width, and several NameFits helpers reject lengths above it. The value is owned by the dictionary, while the platform layer already has a shared SQL limit. Callers outside the dictionary, such as WorkUser with its local buffer, are sized by the dictionary's constant and not by the system-wide one.

I will include platform/sql_limits.h and use kSqlMaxNameBytes everywhere the dictionary sizes or bounds a name. That covers this header's structs and comment, the sibling header's structs, the fit checks, DDCopyName, DDNameLength, and the kernel buffer in WorkUser. Keeping DD_NAME_LENGTH as an alias would leave two names for one fact, so I replace its uses instead. Whether the constant is still defined or used anywhere else needs a look. If kSqlMaxNameBytes ever differs from the old value, any fixed-layout storage or cursor output that depends on the padded width will need checking as well.

The boundaries keep their current shape. Most fit checks accept 0 through the limit. The databank-files check accepts 1 through it, and the DDGetRefKey per-key check rejects lengths below 1. Tests should cover this: DDCurTables returns names padded to exactly kSqlMaxNameBytes, and a schema length of kSqlMaxNameBytes + 1 is rejected. The existing cursor test should switch to the new constant for its buffers and that over-long case.